The registration tool loads a module by path with a plain dlopen and only warns when the module is untrusted. Because loading runs the module's constructors, it can run code from a module another user could have changed, and it may do so as root during an install. The tool should refuse such a module outright and never load it. It should load exactly the file that passed the trust checks, as component creation already does. It should also say clearly why it refused.

Right now LoadModule opens the path through OpenTrustedFile with FileTrustKind::Module. It dlopens the checked descriptor by its /proc/self/fd name and then releases the descriptor so the loader's name stays valid. The registration tool does none of this. It calls TrustedModulePath only to print a warning, then dlopens the path itself. That leaves a window between the check and the load, and it runs an untrusted module's code anyway. I also think resolving links with realpath before the checks hides a link owned by another user.

I'll move the check-then-load-by-descriptor sequence out of LoadModule into one shared LoadTrustedModule. It returns a handle plus a refused flag and a reason, so the tool can tell "refused" apart from "dlopen failed". Both LoadModule and the tool then use it. LoadModule keeps its cache and passes the reason to AddRegistryNote. TrustedModulePath has no callers left, so it goes. In the tool, relative paths are joined to the working folder without resolving links. The swap test should pin down two things: the user's own module loads when it was the one checked, and the other user's module never loads, even when the folders change places between check and load.